When a macro is being replayed in the graphics window and a command in it is refused, the macro stops, because its remaining lines were meant for the refused work. Control then reaches the next menu, but not the way it does when a macro simply runs out there. The terminal does not say that control has returned to the window, and the refusal's box is not put back for the user to acknowledge. The user should get the same hand-back as a macro that runs out: said once, with the refusal's box drawn again and waiting for its O.K.

A macro that runs out at a menu already hands control back visibly. The terminal says "INFO: Control returned to graphics window" once, and the menu then waits for the user. When a refusal ends the macro, the path is different. gs_refusal draws the box and writes the line. Then io_end_automatic_input ends the macro with "WARNING: Macro automatically terminated.". The next GS_INP_MENUCHOICE has nothing telling it that a user has just taken over. Because input was automatic, nobody confirmed the box, and redrawing the menu probably covered it. The user is left at a menu with no explanation beyond the terminal warning.

I want the refusal-ended macro to leave a pending hand-back that carries the refusal's lines. The next menu wait consumes it, and only that wait. It writes the control-returned line after the termination warning, redraws the refusal box, and waits for its O.K. before it takes the menu choice. One alternative is to print the control-returned line inside io_end_automatic_input. That is wrong on two counts. The line would come before the user is actually at a window prompt. It would also be said even when the keyboard takes the next answer. A second alternative is to wait for O.K. at the moment of refusal. That would block inside the refused command while the macro is still formally open. Deferring to the menu keeps the order the user sees: warning, then hand-back.

The edge case is an answer read after the macro ended. For example, a keyboard IO_INPC prompt takes "LIST VARIABLES" before any menu wait. In that case the user has already taken over, so the pending hand-back must be dropped. There is then no control-returned line and no redrawn box. The menu is answered directly by the next click. The hand-back must also be one-shot. A second GS_INP_MENUCHOICE must not redraw the box or write anything more. It should consume exactly the one event meant for it.

The test in this file is built from the real pieces. GS_DRAW_WARNING is drawn once beforehand, to learn where the box's O.K. sits. The test then opens a macro with IO_OPEN_INMACRO, refuses, ends automatic input, and lays out and draws a two-button menu. In the no-answer case the script is a stray click, the O.K., and two EXITs. Probably only the O.K. gets past the box. The test expects EXIT, the refusal text drawn twice, and the control-returned line after "Macro automatically terminated.". A second menu call must use the last scripted EXIT, leave no events, and add no terminal output. In the answered case the refusal text appears once, the line is absent, and a single EXIT suffices. The test needs core/prompts.hpp for IO_INPC and <algorithm> for std::count.

Elsewhere, the refusal path and the menu input path need a shared flag, and every keyboard or window answer reader should clear it. Which readers those are still needs a look. The menu-level tests of refused series in macros probably still hold, but they should be checked against the new terminal line.